The box blur's pixels near the view's edges, where the window hangs past the image and the window count changes from pixel to pixel, go through the row-average kernel one pixel at a time. With wide kernels this can be every pixel of a row, and each one pays a separate indirect call. Those pixels should be averaged in batches, through the portable, SSE2 and AVX2 kernel sets alike. The output must stay bit-identical to the portable definition for 16-bit and 32-bit sums, with and without alpha, across every window count the passes allow.

Today `BlurPass` splits each row into a middle span, where the window and its entering column lie inside the view and the window count is constant, and edge pixels before and after it. The middle goes through `rowAverage` in one call. Each edge pixel goes through the `stepOne` lambda. It picks the leaving and entering column sums, or `zero` if either is missing, and calls `rowAverage` with a count of 1 and `colCount * rowCount` as the window count. Then it adjusts `colCount`. When the kernel reach is close to or beyond the view width, `midBegin` and `midEnd` collapse and nearly the whole row is edge pixels, so the cost is one indirect call per pixel.

`rowAverage` cannot take a run of edge pixels in one call because it has a single `windowCount` for the whole call, and at the edges that count differs for every pixel. I could give the row kernel a per-pixel count array. But that would touch the hot middle path in every kernel set. Instead I separate the two jobs. The sliding sums and counts at the edges are cheap scalar work, and the pass can do it with the running sums held in locals. The division-heavy averaging is what benefits from a batch. So I add a kernel that takes, for each of `count` pixels, four sums and that pixel's own window count, and writes the averages. It comes in 16-bit and 32-bit variants, with and without alpha. That makes two new function-pointer types, four new `BoxBlurKernels` members, portable declarations and SSE2 declarations. The struct comment no longer says "eight kernels".

The contract goes in the header comment. Window counts are 1 to 255 for 16-bit sums and 1 to 2^24 − 1 for 32-bit ones, and every sum is at most 255 times its count. The SSE2 version depends on these bounds. It averages through doubles because it cannot use the fixed-count reciprocal the row kernel uses. In the 16-bit pass, (S + h) · floor(65536 / count) stays below 2^33, so the product and its scaling are exact. In the 32-bit pass the sums are biased into the signed range, and a 0.5 offset keeps the quotient away from integers by more than the rounding error. Truncation then gives floor((S + h) / count). I won't write a separate AVX2 version. The AVX2 kernel set points at the SSE2 averages, and the header's AVX2 comment will say so.

Outside this header, every `BoxBlurKernels` initializer (portable, SSE2, AVX2) needs the four new entries. `BlurPass` gains an `averageSums` parameter. Its `stepOne` is replaced by an edge-run routine that fills scratch arrays of sums and counts, sized to the longer of the two edge spans, and then makes one call. The callers of `BlurPass` need a look to pass the matching member. The portable kernel is just `AveragePixel` applied per pixel, so it defines the expected results.

The edge cases are the layouts where the spans are odd. These include nothing to the left or right, a kernel wider than the view, and edges that meet or overlap in the middle so that `midBegin` equals `midEnd`. Other cases are a one-column image, every window being the whole view, and edges lying outside the rectangle. At the extremes are huge horizontal reaches with area just under 2^24 and tall windows that force the 32-bit pass. The SSE2 loop works in groups of four and handles a partial final group, so odd run lengths matter too.

The test should run all of these layouts with random pixels, with and without alpha, through every available kernel set. It should compare each result exactly against the definition of the blur, not against another kernel set, so that an error shared by all sets still shows.